Every message the controller shows the user currently looks the same. The GUI draws each one with a warning icon, so a finished mail test looks like a problem and a failed save looks no worse. Each message should show an icon that fits how serious it is, so the user can tell news, warnings and errors apart.

Today the Prompts interface has a ShowMessage(text) method with no other argument. The GUI's StandardMessages sends every message to RunMessageBox with QMessageBox::Warning. The controller has no way to say whether "テストが終わりました。" is good news or "送信先アドレスが有りません。" is an error. I'll add a Severity enum with Information, Warning and Error next to Prompts. ShowMessage will take the severity first, so every caller has to decide and none can quietly fall back to a default. I'm not using separate ShowInfo and ShowError methods because a single call with a severity keeps every implementer to one override.

The Qt side maps Error to Critical. The CLI side can use the same value to pick the journal priority prefix when stderr goes to the journal. Every caller and every fake Prompts has to be updated, and the call sites in the controller still need a look to choose the right level for each message. A test should run real message boxes and check the icon for one case of each severity. It should also check that any OK/Cancel questions asked before the message still show the question icon.